The settings file `vellora.par` is saved beside the executable whenever that folder happens to be writable. It should only ever live under `$XDG_CONFIG_HOME/vellora/` (`~/.config` when unset). Writing beside the program mixes user state into install or build trees, so two copies of the program behave differently. Saving should create that folder private to the user. When a save fails, the alert should say which path failed and why, instead of giving only the bare fixed text.

Right now `parameterFilePath` reads `/proc/self/exe`, checks the folder with `access(W_OK)`, and hands that to `parameterFilePathFor`, which picks the executable folder when writable and the XDG location otherwise. I drop that branch and the test-only helper entirely, so the path becomes the config folder plus `kParameterFileName`. I'll take the folder from a shared helper (probably `configFolder`) so palettes and settings agree. That helper should fall back to `~/.config` when the variable is empty, unset, or relative. The palette header comment also changes, because user palettes stop living beside the program too.

On save, `fs::create_directories` currently ignores its error and lets the later open fail with a vague message. I'll make the folder through a helper that creates it with mode 0700, and bail out with -1 if that fails. The alert keeps "failed to open .par file" as its first line and adds a second line naming the path and the system reason. Loading switches to a regular-file opener read with `fread`, so anything past the first 816 bytes is still ignored. Tests should set `XDG_CONFIG_HOME` and `HOME` under a guard and check the four location cases. They should also check that created folders are `owner_all`, and that the alert text starts with the fixed line followed by the failing parent path.